Each control's compile check spells out its own "option switched on but its variable isn't bound" test for the hide and move references. The copies drift in operand order and phrasing across controls. One shared definition of a missing reference is wanted, so that dynamic pictures refuse exactly like the other controls.

In the dynamic picture check, I currently build two local booleans. hideMissing is true when kHideOption is non-zero and either kHideAddress or kHideIndex is negative. moveMissing is the same test for kMoveOption, kMoveAddress and kMoveIndex. Either one yields kLacksHideVar. Character, curve, progress bar, button and state-picture checks each have their own near-identical variant. Some use a local missing() helper, others use an inline expression, and the argument order differs. I want all of them to ask a shared refMissing(o, RefRole::...) instead. That is better than keeping a per-file helper like character's missing(), which would still tie each caller to field names it could mistype.

Some things must not change. The dynamic picture check still returns kLacksHideVar for a missing move reference as well as a missing hide reference, not kLacksMoveVar. The basic-variable and size checks stay as they are. I still need to confirm that refMissing resolves the hide and move fields correctly for the dynamic picture block. It should compare the switch with != 0 and treat a negative address or index as unbound. Tests should pin four cases for both roles: switch off with negatives passes, switch on with a negative address refuses, switch on with a negative index refuses, and switch on with both bound passes.